The sample notes that InsertSampleNotes creates get random dates and random times of day. As a result, a note's key has nothing to do with its date. Real clerks make notes one after another, so newer notes carry higher keys. The sample data should follow that pattern, so that tests and benchmarks of the document list see realistic data.

Today each note's time is `last` minus a random number of days below `max(days, 1)`, at a random hour from 8 to 17 with random minutes and seconds. The rng call that picks it comes before the picks for stations and parties. Because of that, HID order and SMGSDAT order are unrelated. The list is probably moving to reading notes in slices by key, and its date ranges then behave unlike real data. I will instead spread the notes evenly. The start is midnight of `last.addDays(1 - max(days,1))`, and the span is `max(days,1)*86400 - 1` seconds. Note i gets `start + span*i/max(count,1)`. That keeps every note within the range, since the last one falls no later than 23:59:59 on `last`.

Dropping the time pick changes the rng sequence for everything that follows. Sample contents for a given seed will differ, and any test that depends on exact contents needs a look. A count of zero or one needs no special handling: the `max` guards the division, and a single note lands at `start`. The header comment must describe the new dating. A test should pin down that dates never decrease with HID and stay within the `days` window that ends with `last`.